The test helper structs in the write-fault test still give their members lower-case names: exitCode and err in Outcome, and what, prepare, faults, message and check in Case. The rest of the project is moving to capitalised member names, and the sample-generator structs these tests read now name their members that way too (RecordingName, Previews). The write-fault tests should follow the same naming so that they build against the renamed helpers and read like the other tests. The tests must keep checking exactly what they check today.

This test file drives vudodu-cli commands inside the process through RunCommandLine while write faults are injected. Each run's result goes into an Outcome struct that holds the exit code and the captured stderr. A table of Case entries lists each writing command with a label, a prepare function that writes the needed files and returns the arguments, the faults to inject, a piece of the expected stderr message, and a check function that looks at the folder afterwards. Every member in both structs is named in lower camel case: exitCode, err, what, prepare, faults, message, check.

I have two reasons to change this. The first is a style rule: data members across the project are becoming capitalised, as the neighbouring tests already show with ExitCode, Out and Err in their CliRun struct. The second makes it required. This file reads samplegen's members, namely header.previews on the SampleHeader made by MakeSample and recordingName on the value WriteRecording returns. Those are being renamed to Previews and RecordingName. Other test files that use them are switching to written.RecordingName, so this file will not compile until it makes the same switch.

I am choosing a plain rename with no change in behaviour. One option is to update only the samplegen accesses and leave the local struct members alone. That would build, but the file would then mix two naming styles, and the goal is one style. I am also not merging Outcome into a shared helper with CliRun, although the two look alike. Outcome throws away stdout, while CliRun keeps it, and sharing them belongs in a separate change. The aggregate initialisers in the cases table are positional, so renaming Case's members does not affect the table entries. Only the loop that reads c.Prepare, c.Faults, c.What, c.Message and c.Check needs updating.

These members are used in RunWithFaults, where outcome.ExitCode and outcome.Err are assigned, and in the loop over cases. The subtitle test that checks outcome.Err for the output path followed by the AccessDenied text also uses them. The recording lambda sets header.Previews.resize(1). The rename, dates and preview cases call recording(dir).RecordingName. WriteCall, WriteFault and the vudodu::testing helpers keep their names, so their uses stay as they are.

I have to leave the tests' assertions unchanged. Each case still expects kExitFailure and the same stderr fragment, such as "Die Dateien konnten nicht umbenannt werden." or the platform::ErrorText for a denied or full disk. The folder checks stay the same: names still starting with "film", alt.txt still reading "alt", and the subtitle file still holding "alt". Fault counts like Move on call 2 or Replace on call 1 stay as they are. A mistake would show up as a build error rather than a silent change in meaning, because struct members cannot be misspelled without the compiler noticing.

No new test is needed, since this is a rename. The existing tests are the proof: once the whole test target builds against the renamed samplegen structs and every case in EveryWritingCommandFailsWithExitCodeOneAndLosesNothing still passes, along with the subtitle test, the rename has kept behaviour the same. I should also search the project for any remaining lower-case uses of recordingName or previews in other tests, because those would break the same way.